A single login reads the accounts file several times: once to check whether the account exists, once more for the password to verify the proof, and again for the password when the user is accepted. This is wasted work, and the answers could disagree if the file changes partway through one login. A direct login should check existence, verify the password and choose the acceptance status from one read. Separately, each service defines its own copy of the NUL field separator. The login service should use one shared definition, with the bytes on the wire unchanged.

Right now `Login` asks `IsActiveAccount(nickname)`. If that is true, it calls `GetPassword(nickname)` to check `fields[1]` against `SHA256Hex(password + LoginKey)`. If it is false, it calls `AccountExists(nickname)` to decide whether to deny. When the login goes through directly, `LoginUser` calls `GetPassword` again to pick between "ok" and "ok_nopwd". So an active account with a password has the accounts file consulted at least twice just for the password, plus the existence checks. Besides the cost, the value that verified the proof and the value that chose the acceptance status come from separate reads, and a file edit in between could make them differ.

I want one lookup, `ReadAccountEntry(nickname)`, that returns an `AccountEntry` holding both `exists` and `password`. I take it once, before the `IsActiveAccount` branch. The active branch then uses `account.password` for the proof check, and the fallback branch uses `account.exists` in place of `AccountExists`. `IsActiveAccount` itself stays as it is; I am only merging the existence and password questions. The outcomes are meant to stay the same: an empty password still skips the proof check, and an existing account that is not active is still denied.

For `LoginUser` I could make the password a required parameter. But `LoginUser` is probably also reached from the waiting-login path through `CompleteWaitingLogin`, and that path has no entry in hand. Because that login may have waited through a reply timer, reading the password fresh there is the right behaviour anyway. So I add a `std::optional<std::string> knownPassword` parameter. When it is present, `LoginUser` moves the value out; otherwise it falls back to `GetPassword`. The direct path passes `account.password`. The declaration needs the new parameter, and the other call sites need a look. They either need a default of `std::nullopt` or have to pass `std::nullopt` explicitly. Inside `LoginUser` the status expression is unchanged, so "ok_nopwd" still means an empty password together with a non-empty proof.

The separator is the other half. Several services each define their own `kNul = '\0'` in an anonymous namespace, and the related chat, server-message and auxiliary-command code is dropping its copies too. I include `codec/WireFormat.hpp` and use `kFieldSeparator` everywhere `kNul` was used. That covers the `conflicts` join, the packed `WaitForNickname` payload, "acceptUser", "userloggedin", and the `Split` over `PendingConflicts`. That last use takes `&kFieldSeparator` to build a one-character `std::string_view`, so the shared constant must be an addressable `char` object with value `'\0'`, not a macro or a string. I need to confirm that in the header. Any file that drops its local constant must reach the header, either by including it directly or through another include; files that use it without including it need a check.

One edge case needs thought. The entry is read before the name-conflict checks, and `LoginUser` is called later in the same call. Nothing in between on the direct path consults the file, so using the earlier value is consistent. Where the login has to wait, the early read is simply not used, and the later completion reads again.

Tests should cover several cases. An active account with a password must accept the correct hash and deny a wrong one. An existing inactive account must be denied, and an unknown name must follow `AllowGuests`. The acceptance must report "ok" or "ok_nopwd" exactly as before in both the direct and waiting paths, and the waiting path must still pick up the password. The bytes of "acceptUser", "userloggedin" and the pending-login fields must still be separated by NUL, and the conflicts list must round-trip through the join and `Split` unchanged.